Phone photos stored sideways with an EXIF orientation are read and watermarked as stored, not as the user sees them. The watermark lands rotated relative to the upright view. Viewers then turn the saved copy and the watermark ends up sideways. Pictures should load upright, and the saved copy should show correctly in every viewer.

Right now TPicture takes pixels exactly as stored, and its header comment says the EXIF orientation never turns them. ReadPictureSize also reports stored dimensions. The preview and the watermark placement therefore work on a sideways frame. The output keeps the old orientation tag, so viewers apply the turn to both the photo and the watermark. I'll read the orientation the loader found (1..8, treating missing or out-of-range as 1) in Load. Anything above 1 gets turned upright right after loading, using the library's autorot. Then I set orientation 1 in both the vips metadata and the EXIF block. For values 5 and above, the turn swaps width and height, so SwapExifPixelDimensions has to follow.

I do this at load time rather than at save time so that the preview, the layer positions and the saved file all share one frame. A turn reads rows out of order, so a sequential load has to be redone with random access when the orientation is above 1. ReadPictureSize needs to swap dimensions for quarter turns. The existing rotate test's expectations flip to upright sizes.

Tests should cover these cases:
- Orientations 1, 2, 3, 5, 6 and 8, under both access modes, give the right size and corner colours.
- The copy reads back with no transformation.
- A watermark on an oriented photo lands where the preview put it.